Using items from the inventory makes no sound. Putting on or taking off gear, eating, drinking, and trying to use something that does nothing all happen silently. The rest of the game is getting audio feedback, and the inventory should give the same kind of cues so players can hear what happened.

Right now _inventoryActivate decides between three outcomes and reports each one only through noticePush. If the slot's item has an equip slot, it toggles slot->equipped and pushes a "Took off" or similar notice. Otherwise, if _itemUse succeeds, it pushes "Ate" or "Drank" and calls slotTakeOne. If neither applies, it explains why nothing happened, for example "Your health is full". I want each of these branches to play a sound through playSound from audio/audio.h, which the other game systems are starting to use.

Equipping and unequipping can share a single "wear" sound at the top of the equip branch. For successful use, the same category check that picks "Ate" or "Drank" can pick "eat" or "drink". The failure path gets "refuse", which is the name the shop and craft screens use, so denials sound the same everywhere. The early return for an empty or invalid slot should stay silent. A test should check that each branch calls playSound exactly once, and that the early-return case calls it not at all.